The send path for gain changes repeats the same error handling in two functions. Each of SendGainChange and SendStereoGainChange encodes its message, sends it to the switcher if encoding gives a value, and logs the send fault if encoding gives nothing or throws. The two copies can drift apart as more send functions are added. The behaviour must not change: a value the message cannot carry still sends nothing and is logged once.

Today SendGainChange and SendStereoGainChange each hold their own try block. Inside it they call their encoder, which returns an optional QByteArray. They pass a present value to ctx.sender.SendToSwitcher and call LogSendFault(ctx) when it is empty. A catch-all also calls LogSendFault, so a throw from the encoder or from the send is logged the same way. The only difference between the two bodies is the encoder call and its arguments. I want one small template helper in the anonymous area next to LogSendFault. It takes the context and a callable that returns the optional message, so the control flow lives in one place and each sender becomes a single line with a capturing lambda.

I choose a template parameter over std::function because the callable is invoked right away and never stored. The lambda captures by reference and runs synchronously, so no lifetime issue comes up. The helper has to catch everything, and it must keep the rule that an exception thrown by SendToSwitcher itself is logged, not propagated. The decode side and ReceiveGain stay as they are. A test should check three things for both senders: a valid encoding reaches the sender exactly once, an out-of-range value produces no send and exactly one fault log, and a throwing sender also produces one fault log.